The media player can only play one file. When a playlist wants another file to follow, the host has to wait for the end-of-stream signal and then load the next file itself, and the player passes through Ended first. I want a way to queue the file that comes next so the player moves on to it by itself at the end of the current file, with a signal saying it did.

Today MediaPlayer has no notion of a following file. When the engine reports endOfStream, the lambda sets State::Ended and emits EndOfStream(0). passEnded from a repeating file (PlayCount 0) is forwarded straight to PassEnded. So a playlist host has to react to those signals and call setFileName itself. I'll keep a queued path in nextFileName_, with a setter and NextFileName(). Both end handlers first try a private startNext(). If something is queued, it opens that file exactly as setFileName() would, emits a new NextStarted signal, and skips the Ended state change and the EndOfStream or PassEnded emit for that end. If nothing is queued, behaviour stays as it is now.

setFileName() and Stop() must drop the queue. A queued file left over from an earlier file or a stopped playback would otherwise take over later by surprise. That creates a trap: setFileName() clears nextFileName_, so I can't pass the member by reference. I take it out with std::exchange so the argument is a separate copy. Setting "" drops the queue. If the queued file fails to open, the player ends up Failed the same way setFileName() would, with no EndOfStream. A test should check the following. With a file queued, end of stream emits NextStarted and not EndOfStream. FileName() then names the queued file and NextFileName() is empty. A repeating file hands over instead of emitting PassEnded. Stop() and setFileName() each clear the queue.